The check that a journal block belongs to the log it stands beside is written in three places. It appears as the static `ownIntent` helper, used twice, and again inline in the cached reader, so any reader could forget it or get it wrong. The names `readJournal`, `inspectJournal` and `readJournalThrough` also do not say which journals they accept. Every read of a journal block should apply the same check, and the names should say what each reader reads.

Right now `readJournalBlock(fd, intent)` only does the read and the parse. It reads one byte more than a block, so a long file fails, and a FIFO or directory fails the read itself. The "is this intent the journal's own" test is done afterwards. `readJournalAt` and `openJournal` call the static `ownIntent`, and `readJournalThrough` copies the same expression inline. All three also write straight into the caller's `intent` before the check, so a rejected block can still leave another log's intent there. I want `readJournalBlock` to be the one reader of a journal block. It will take an optional `path` that defaults to empty, parse into a local, and assign to `*intent` only once the block is idle or `journalPath(parsed.logPath) == path`. An empty path keeps today's plain read. Then `ownIntent` can go, and the three callers just pass `path`.

I also rename `readJournal` to `readWritersJournal`, `inspectJournal` to `readAnyJournal`, and `readJournalThrough` to `readCachedJournal`, and update the header comments. Their callers elsewhere have to follow: `settleCard`, `inFlightOn`, `setAsideStrangeNotes`, the audit's `noteInLogs`, and the tests. Tests should pin down three things. A copied journal holding another log's non-idle intent is rejected by every reader, cached or not. An idle block is accepted wherever it stands. A rejected read leaves the caller's intent untouched.